The panel call test fixture names its data members plainly: scratch, folder, gatekeeper, panel, phones, clockOffset and so on. The sibling panel and controller test fixtures are being brought to the project's convention of a trailing underscore on class data members. Because this fixture is left out, the test code is inconsistent, and in test bodies it is hard to tell fixture state from locals like far, caller or ring. Every data member of the PanelCall fixture should follow the trailing-underscore convention. Its behaviour and assertions must stay exactly the same.

The PanelCall fixture keeps all its state in plainly named protected members. These are scratch, folder, noSoundCard, gatekeeper, gatekeeperAddress, phones, micWav, ringOut, clockOffset, refusingEndpoint and panel. SetUp, TearDown, the helpers (Folder, Phone, OpenPanel, Settles, Type, Click) and every TEST_F body use them directly. The neighbouring fixtures (PanelCalls, PanelEntry, CallControllerTest and the EndpointScript struct) are getting a trailing underscore on their members. If I leave this one alone, it becomes the odd one out.

There is also a readability point. Inside the tests, locals such as far, caller, stranger and ring sit next to fixture members. A bare name like panel or folder does not say whether it is fixture state or a local. The suffix makes that obvious. It also removes the mild clash between the member folder and the helper method Folder(name).

The job is a mechanical rename of every data member to the suffixed form, with every use updated. That covers lambdas capturing this: services.now reads clockOffset_, the makeEndpoint factory stores into refusingEndpoint_, and the PumpUntil predicates dereference panel_. I am not renaming the methods. Folder, Phone, OpenPanel, Settles, Type, Click and TextsOf keep their names, because the convention is about data members. I also leave the globals like gui::LoginGatekeeper, LoginNumber, LoginPassword and endpointStarted untouched. endpointStarted has no suffix in SetUp, and I need to check where it is declared. If it is file-scope rather than a member, it stays as it is. RefusingEndpoint's own refuse field is also not a fixture member, so it stays too.

Declaration order has to stay exactly as it is. Destruction order matters here. TearDown resets panel_ before clearing phones_ and resetting gatekeeper_. The remaining members are still destroyed in reverse declaration order, so panel_ goes before folder_ and noSoundCard_. Renaming in place keeps all of that. The default member initialisers, clockOffset_{} and refusingEndpoint_ = nullptr, carry over unchanged.

The argument vector in Phone has to be re-spelled with gatekeeperAddress_. The longer name will make the formatter rewrap that brace initialiser into a two-per-line layout. That is a cosmetic consequence, and I will accept whatever the formatter produces rather than hand-tuning it. The contents and order of the arguments stay the same: gatekeeper, number, password, listen port, codecs g711u, no-video, exit-after 120. The extra options are still appended at the end.

No new test is needed, since nothing observable changes. The check is that the suite compiles and that every existing test still passes unchanged. The tests I mean are AnOutgoingCallFromDialToHangUp, the ring-gain and redial test, the incoming-call test, the close-during-call test and ADialThatStartsNoCallReturnsToIdle. They must give the same results for the same expectations. In particular, the clock-offset step that forces the 5 s typed-digit send must still behave the same, and so must the refusing-endpoint path. A leftover unsuffixed reference would fail to compile, so the compiler catches any use I miss.